Load Game refuses a saved game in which the player corrected the statistics window mid-game with "Edit grids". The file checker holds the line score and the team grids to the scoreboard, the inning and the benches. So a file the game itself wrote, after a correction the game allows, is reported as damaged. Such files should load with every cell's text exactly as the player typed it, and the game should play on as the unbroken one would. A count too large for the game to add to must still be refused, naming its field.

Today the damaged-file table in the load test treats the line score in field 173 as a second record of the scoreboard. It refuses a file whose runs, hits or errors in fields 53, 56 and 59 disagree with the line score, and one with a line score count below 0. It also refuses runs in the line score that no inning holds, and a count in an inning still to come, which it reports against field 52. The decimal-comma test expects a line score total written as "runs,0" to come back normalised to plain "runs". All of this assumes the grid is derived data. It is not: with "Edit grids" ticked the player can click a cell and type anything, and Save Game keeps what he typed. A file holding such a correction is a file the game wrote, yet the checker refuses it.

The checker could simply be widened, for example by tolerating small disagreements or dropping only the sign check. That would still refuse text the player can legitimately type. So I am letting the statistics window's cells hold nothing against the scoreboard at all. A cell keeps its text, and when the game needs a number it takes the one the text starts with. That is why the decimal-comma case must now expect "runs,0" back unchanged in the line score cell. The bench check goes the same way. A bench can no longer be faulted because one of its names has a line in the statistics, since those names are the player's to correct. The every-field test also has to skip the statistics cells, because they may hold anything.

What the player cannot type still has to be refused. The limit is a count too large for the game to add to: "1e400" in a line score cell, or 3000000000 in the at-bats column of a statistics row in field 169. Both should fail naming their field. I am replacing the scoreboard cases with these two. The `plus` helper then has no users and goes.

The two "inning 30/32767 with its total outs" cases need care. They were probably caught through the line score's innings, which no longer ties anything. With the score left as it is, the file might well be refused for some unrelated reason, or not at all. I am making the score tied by writing the visitors' runs into field 54. Of a late inning with its total outs and a tied score, the pitchers' fatigue counters should then tell the story, since each counts the innings since its pitcher came in. So the expected field becomes 176. The engineer still needs to confirm that the checker's fatigue hold really catches these files. The "count in an inning to come" case is dropped outright, since the line score no longer constrains the inning.

Other refusals stay as they are. Examples are a home lead in the bottom of the tenth, reported against field 54, and the roster and owner checks. Those are the table's evidence that dropping the grid holds has not loosened the scoreboard holds themselves.

Beyond the changed expectations, a separate test should pin down the other half. It should make real edits the way a player does: tick "Edit grids", click a cell, type, press Enter, or press Delete in the visitors' grid. Some edits should be raised or lowered counts and some plain text, and any the edit box refuses should leave the cell's own text. Each edit should survive Save Game and Load Game in a fresh program, and the loaded game and the unbroken one should play to GAME OVER and store the same rows.